pellavo-cli has three rough edges around lists and interrupts. With `--files-from - -0`, an empty name between two NUL bytes is silently dropped and the run exits 0, though such a list is malformed. SIGHUP, sent when the terminal closes, does not get the orderly stop that SIGINT and SIGTERM get. After a second signal abandons the running files, the run probably ends without its summary, so a script reading `--json` output cannot see what happened. Wanted: the empty name becomes an input error, SIGHUP stops like the others with status 129, and an abandoned run still reports every file and its summary.

Today an empty entry in a NUL-separated `--files-from` list is skipped without comment, and the test expects exit 0. With `-0` each name ends with a NUL, so two NULs in a row mean a producer wrote a name with nothing in it. That is almost certainly a bug upstream, and hiding it goes against how the tool treats a missing named path, which is already an input error with exit 1. I want the same treatment here. The list is still read to the end, so a.bmp, b.bmp and the name with a newline in it are all still converted. The run then exits 1 with the message "pellavo-cli: -: an empty name in the list", where "-" is the list's name because it came from standard input. The help for `-0` has to say so. Line-separated lists also have a trailing blank line in this test. I am keeping the rule to the NUL form, as the help text does. Blank lines in line mode probably stay ignored, and I will check the reader keeps that behaviour.

SIGHUP is the signal a user's session sends when the terminal goes away. Without a handler it ends the process abruptly, so the running files never finish and no summary is printed. The right answer is not a separate path. SIGHUP joins the set that SIGINT and SIGTERM already use: the first one launches nothing more, the second abandons the running files. The exit status follows the same 128-plus-signal rule, which gives 129. In the existing first-signal test I only need to add a SIGHUP, 129 pair to the loop, since the loop already clears the destination and checks status and output for each signal. The JSON summary's "interrupted" field then needs "SIGHUP" among its values. The help text changes in the summary schema, the Interrupts paragraph and the exit-status list.

The second signal is the harder part. The second-signal test only checked the exit status, the stderr notice, and that temporary files went away and nothing partial remained. Its name and the old help text suggest that abandoning the running files skips the summary, or at least that nobody guarantees it. A supervisor sending SIGTERM twice still needs to know which files got written.

So abandoned files should be reported, not just forgotten. Each one counts as failed with the reason "interrupted", so the per-file lines and the summary stay consistent and input errors stay separate. The summary arithmetic has to hold. Files equals written plus interrupted, failed equals the interrupted count, and skipped and input_errors stay 0 for this input. "interrupted" is "SIGINT" and exit_status is 130. I have to make sure the abandon path still goes through result reporting, and that a worker cut off mid-write is not also reported some other way.

For the test, I am switching the second-signal case to `--json` so the output can be parsed. I parse every line. Each line with the "interrupted" reason must also carry status "failed". At least one file must be interrupted, because the signal arrives while a temporary file exists. The last line must be the summary with the derived counts. The milliseconds value varies, so I compare from ",\"milliseconds\"" onward by splicing in the actual tail, then check the interrupted/exit_status ending separately. The earlier checks stay: exit 130, "running files abandoned" on stderr, and only complete outputs. I am renaming the test to say it still prints the summary.

For the list case, the stdin test changes from exit 0 to exit 1. It checks the exact stderr line, and the destination listing stays unchanged, which proves the other names were still converted.